Tests that need a loopback port with nothing listening on it are flaky when run in parallel. The helper that supplies such a port currently returns one the kernel handed out from its ephemeral range, so an outgoing connection from another test can reuse it before it is used. We want a port that stays closed reliably, including when several test processes run at once.

Right now closedLoopbackPort calls bindLoopbackSocket, closes the descriptor and returns the port. That port probably comes from binding to port zero, which means the kernel chose it from the ephemeral range. Once the descriptor is closed, the port goes back into the pool. Any test running beside this one that opens an outgoing connection can then be given the same port as its local end. The "closed" port is suddenly in use, and the test that expected a refused connection sees something else. Retrying or holding the socket open longer would not close that window, because the real problem is drawing from the range the kernel hands out.

So I search a fixed band below the ephemeral range, starting at 20000 and covering 12000 ports. For each candidate I try a bind on INADDR_LOOPBACK and return the first port that binds. Concurrent test processes would otherwise all probe the same low ports first. To spread them out, I derive a starting offset from getpid() plus an atomic call counter, so repeated calls in one process move around too. If socket() fails, or every port in the band is taken, I throw a runtime_error rather than return a bogus port. A test should check that two consecutive calls usually differ and that the returned port refuses connections.